In the setup dialog test, every data row spells out the account as four separate values: login, password, number and the copy-twice flag. The automatic formatter then breaks most rows so that strings land one per line, with the rest of the row trailing behind. It is hard to see which value belongs to which column, or which rows differ and how. I want each row to read as one edition, one account and one expected outcome, and the test should check exactly what it checks today.

Today the setup data function declares eight columns: executable, plain, login, password, number, copyTwice, valid and typing. The setup slot fetches all eight. It builds SetupDialog from the four account values, clicks "Valider", and compares the spy's first emission with a QVariantList of those same four values, or with an empty list when the row is not valid. The checks are fine. The trouble is how the rows read: the formatter splits the streamed values, so a row like "password empty" comes out as "al", then "" on its own line, then "" with true, false and "password". The empty password and the empty number are easy to confuse.

Those four values always travel together. They go into the dialog's constructor as a group and come back out of the setupSuccess signal as a group. So I treat them as one value. I define a small aggregate with login, password and number as QString and copyTwice as bool, register it with Q_DECLARE_METATYPE so QTest can use it as a column type, and replace the four columns with one. Each row can then be written with brace initialisation, and the account's fields sit next to each other in constructor order.

I considered a QStringList or QVariantList column instead. A string list can't hold the bool cleanly. A variant list would work, but it loses the field names in the slot, where I'd have to index by position. That is exactly the obscurity I'm trying to remove. A named struct keeps account.login and account.copyTwice readable at the two places they are used: the SetupDialog constructor call and the expected QVariantList.

The row data must not change, including the edge cases. "in a file name, blanks count" uses a single space for the login, " s " for the password and " 0 " for the number, and still expects validity. "maker's name alone, no login" has an empty login. "password empty" leaves both password and number empty with copyTwice true, and expects typing to start in the password field. "number empty" expects it in the number field. I copy each value carefully into the braces: string literals convert implicitly to QString, and the order must match the field order. The columns that stay separate (executable, plain, valid and typing) keep their positions around the new column. The comment on valid changes to refer to the account in the singular.

Q_DECLARE_METATYPE needs the type to be default-constructible and copyable, and a plain aggregate is both. The expected QVariantList still builds from QString and bool, so the comparison against spy.value(0) is unchanged. The metatype declaration has to be at file scope, before the test class, so that QFETCH can see it.

After the change, the test should still pin down the same behaviour. The executable chooses the edition and the organisation/name pair. The dialog opens prefilled. The first keys go to the expected field. "Valider" either closes the dialog and emits exactly the four values, or leaves it open and emits nothing. I'll run it and confirm that all six rows pass as before, which shows the regrouping changed readability and nothing else.